Platoon types carry the data the map uses to draw a unit: a military map symbol and a picture icon from the nation's own set. Today that data is only reachable as unnamed numbered fields, and nothing checks the demo data for it. We want it reachable by name, and the demo-data test should confirm that every type has a valid symbol and its own icon.

In the platoon-type class, the two fields the map draws from are plain m_value28 (platoon-file column 15, the symbol) and m_value33 (column 16, the icon within the nation's icons). Nothing names them, so the map code and any checks must know the raw column numbers. I'll add const accessors, SymbolIndex() and IconIndex(), and mark the fields with comments. I keep the members and their names as they are rather than renaming them, so other code that reads them still builds. The accessors just follow the pattern of FrontDefence() and the others beside them.

In PlatoonTypesAreWhole I extend the per-type loop with these checks. SymbolIndex must lie in [0, 14) because the art has 14 symbols. IconIndex must lie in [0, 36). Icons are numbered per nation, so uniqueness is keyed on the (nation, icon) pair and tracked in a set of pairs, which needs <utility>. Two nations using the same index is fine, but a repeat within one nation fails with "icon used twice". Nation 9 is already allowed by the test, and it is handled the same way.